Long multiplications take more memory than they need. The first long product on a thread touches fresh pages well beyond the transform's own array. The root table keeps half a level that only one shorter length reads. Joining the result back into limbs also allocates integer and digit scratch arrays as long as the coefficients. Peak memory for a very long product should drop, without changing any result. This matters most for a one-off huge computation in a fresh process, where each extra array is paid in fresh pages.

Today `Tables::grow` builds two things for top = 2n. One is the weights, weightRe and weightIm for j < n. The other is the roots, which hold every whole level below top / 2 plus the first half of level top / 2. That last half-level is read only by a transform of length n / 2, which takes its weights from roots + n. The comment counts 2.5n numbers per part. The half-level is built on every growth, even when no shorter transform ever follows.

I'll keep the roots to the whole levels below top / 2, so the table holds 2n numbers per part. For a transform of length top / 4, the weights it needs are every other entry of the current weights. I'll copy them into a separate half table, but only when such a transform actually comes after the table grew. That means grow, on its early-return path, checks for 2T == top with the half not yet made. `weightsRe` and `weightsIm` pick between three sources: the weights when 2n == top, the half table when 4n == top, and the roots otherwise. A halfMade flag must be reset whenever the table grows, because the half belongs to the old top. The test of lengths around the largest should therefore rise past the largest and then fall again to half and quarter length, so the half is remade for the new top.

The other cost is in the join. `join_pieces` rounds into a per-thread int64 buffer and carries into a uint32 digit buffer. `BinaryPieces::join16` rounds into its own per-thread buffer. Together that is about 12 more bytes per coefficient. The coefficient array is already there and each slot is 8 bytes, so the rounded integer can replace the double in place through memcpy, and later the digit can replace the integer. To do that, the join has to know how much of x it may write. So the join functions take a `room` argument: `product` passes s.x.size(), `product_wrapped` likewise, and `inverse_binary_sum` passes work.size(). `finish_decimal_sum` is the subtle caller. Its z is one of several sums laid side by side, so its room is exactly 2n and it must not spill into its neighbour.

The edge cases come from the four-stretch carry scheme. len is (count + 3) / 4, so 4 len can exceed the room by up to three places. Those places cannot live in x. I'll hold them in a small array beyond the room and route reads and writes through helpers. Only the rows whose four places all lie in x take the fast path. The remaining rows go through the helpers. The wrapped fold over the digits from count up to 4 len uses the same helpers.

The final carry used to be spread into d from 4 len up to digitsOut. Now it becomes a handful of precomputed digits. The comment's reasoning is that the carry stays below 10^(9+D), so eight digits suffice, and every place past them is zero. Groups that lie wholly below both the filled part and 4 len read straight from x. The others are assembled digit by digit.

In the binary path, join16 now rounds in place with a four-wide main loop and a scalar tail, and it treats a missing odd last piece as zero. The count is clamped to the room first. The general binary join still needs checking that it never writes past count. Tests should cover products at every length order around the largest, counts that are not multiples of four, and the sums path, to pin down exact results.